The built-in calendar and the date/day-number file stop at 31 December 2020. Readings from 2021 onwards, which today's groundwater exports are full of, cannot be numbered. A kron.txt line with year "21" is read as 1921 and stops the program with the out-of-range message. The calendar should run through 31 December 2047. Two-digit years from 00 to 47 should mean 2000–2047, and the range message should name the new bound. An existing kron.txt written for the old range must still give exactly the same dates, and it should be possible to tell where such a file ends.

Today the built-in calendar numbers days 1 through 26664, from 1-1-1948 to 31-12-2020. Asking for day 26665, or for a date just past 20201231, throws. The kron.txt that the command line writes has 26664 lines, ending with "31-12-20 26664". When the day-number reader meets a two-digit year it maps it into the window that ends in 2020, so "21" becomes 1921, which lies outside [1948;2020], and the run stops with the three range lines. The cause is one hard-coded upper bound in three places: the calendar's day count, the two-digit year rule, and the range text.

I want to move the bound to 2047. Moving the pivot to 48 is the natural choice because 1948 is already day 1. With that pivot, "48"–"99" are the 1900s and "00"–"47" are the 2000s, so every two-digit year maps to exactly one year inside the calendar. A wider four-digit range would need a new file format. That would break every kron.txt users already have. The pivot keeps the format and extends it by 27 years, to 36525 days in total.

The main compatibility question is an old kron.txt. Its years 21 to 47 never appear in it, because it ends at "31-12-20". Its years 00 to 20 mean the same thing under both rules. So the table read from an old file should be identical to before, and lookups past its end (for example 1-1-2021) return 0. Since such a file now covers less than the calendar does, callers need a way to learn where the file stops. A lastListedDate on the table, returning a CalendarDate, lets them report that clearly instead of silently treating the later dates as unlisted. Other parts of the project probably rely on the 2020 bound too: the chart scaling, the assessment text "buiten 1948..2020", and the CLI summary line. Those still need a look.

The listed calendar values and any arithmetic day numbering must agree over the whole range, not only at a few spot checks. Leap days matter most here: 29-2-2000 is day 19053 and 29-2-2024 should be day 27819. I will compare dayToDate against builtinDateOfDay for every n up to BuiltinCalendar::kDays. A table error then shows up at the exact day instead of at the end.

The tests in this file need updating in several places. "31-12-47" and "01-01-21" must now read without a stop and look up as days in 2047 and 2021. Bad days and months ("00-01-50", "01-13-50") must still stop with the range lines, whose text now ends in 2047. The calendar must map 26665 to 20210101 and 36525 to 20471231, and 20471231 back to 36525. It must throw at 36526 and at 20471232. The generated kron.txt must have 36525 lines, keep "31-12-20 26664" at index 26663, and end with "31-12-47 36525". Reading that file back must give lastListedDate 2047-12-31.

A separate test should truncate the generated lines to 26664 and read them. It should check that every day maps to the same date as the calendar, that 1-1-2021 looks up as 0, and that lastListedDate is 2020-12-31. That test is the evidence that old files keep their meaning under the new rule.